Clearing all records from a large table is slow, because each row is written to disk on its own. If something fails partway through, the table is left half-emptied. The clear should run as one unit, so it costs a single flush and either finishes completely or changes nothing.

deleteAllRecords positions on the first row and returns false if the table is empty. Otherwise it takes one of two paths. In monitor mode it walks forward and calls clearBinding on each row. In the other mode it repeatedly goes back to first and calls deleteCurrent until eof. Each of these per-row operations probably commits by itself, so thousands of rows mean thousands of flushes, and an error in the middle leaves partial state. I'll wrap both paths in table.transaction with a lambda. The early return from the monitor branch becomes a plain return from the lambda, and the function still returns true afterward.

The empty-table check stays outside the transaction, so an empty table opens no transaction. I still need to check how transaction behaves if the body throws: it should roll back and, probably, rethrow. Tests should pin down that both modes still clear everything and return true, and that an empty table returns false. A third test should make a failure occur partway through and confirm that no rows were deleted or unbound.